The query page of the categorised list window has untidy parameter rows. Captions are left-aligned in a fixed strip that does not fit, and the left pane is narrow. I want the page to read cleanly with right-aligned captions and a wider pane. I also want a way to capture screenshots of the real customer window, the query panel and the batch-copy dialog, so the look can be checked by eye.

Right now `PropertyGrid::addRow` gives every caption label the fixed `kCaptionWidth` and the default left alignment. `TMultiBasicRibbonForm` builds `cxgParams` with those defaults and sets the splitter to {200, 760}. On the query page this leaves captions hugging the left edge and far from their editors. I will add a per-grid caption width and alignment, applied to rows added after it is set. That keeps other grids unchanged and avoids changing the shared constant. The ribbon form then calls it with 92 px and right/vcenter before any rows exist, and the splitter moves to {240, 720}.

Layout is hard to assert, so I will not pin pixel positions in tests. Instead, the customer demo test switches `dxTabContainer` to the query page, grabs the main window when `QD_RENDER_DIR` is set, and switches back, so the existing editor checks still run from the first page. Likewise, the category-list tests grab the query panel and the batch-copy dialog. Without the variable, the category-list tests behave exactly as before.